The hostile-text test for account names and passwords no longer fits how accounts are made. Saving a new account now asks for the password a second time, says that the account was created, and at its first sign-in asks for a password of its own. Very short passwords are also refused. The test should still show that hostile text typed as name and password is either stored exactly as typed or refused with a message, and that nothing else in the file changes.

Right now the test picks Admin, types "admin", clicks cmdAgregar, and types the hostile text as both txtUsuario and maskContrasena. It then calls cmdGuardar_Click and counts any message in shop.said() as a refusal. On success it signs in with the same text and expects silence and lblUsuario showing the name. Under the new flow that breaks in three places. Saving stops at the password confirmation dialog, so nothing is stored until it is answered. A real success now says "La cuenta %1 fue creada. En su primer ingreso se le pedirá una contraseña propia.", so every success would be counted as a refusal. And a short hostile string, a lone quote for instance, would be turned away for length, which hides the check I care about.

So I use the text plus "-clave" as the password. The hostile characters still reach the statement, but the length rule no longer decides the outcome. After cmdGuardar_Click I answer the confirmation with that same password. Success now means shop.said() equals exactly the creation message with the text filled in; anything else is a refusal. In the refused branch the existing checks still apply: the message must not start with "No se pudo", and the mode must still be NewAccount. When it was refused there is probably no dialog to answer, so I don't check what answering returns there.

On success I clear the messages before signing in, so the creation notice doesn't fail the later silence check. I sign in with the typed name and the tailed password. Then I require that the first-sign-in dialog is answered with text plus "-propia" twice. After that there must be no messages, and lblUsuario must show the text. The header comment should say the password gets a tail.